When the receive command reports a frame whose content carries text, it writes that text into its message line as received. A long text swamps the line, and control codes in it, such as a C1 CSI (0x9B), reach the terminal and can act on it. The message should show a short, cut-down form of the text with such codes shown rather than obeyed.

The per-frame message has the form ": frame N, B bytes on channel C, " followed by the text from the content. That text probably goes out unfiltered today, so a 0x9B byte becomes a live control sequence and a long text fills the line. The decode command's timestamp field already turns C1 codes into U+FFFD and C0 codes other than a tab into their control pictures. I want the message to use that same conversion so the two commands agree, and then to shorten the result. It keeps 64 characters of the converted text and ends with "…". I count and cut by character after the conversion, so a multi-byte sequence is never split and the replacement characters count like any other.

The test builds a KISS record with a timestamp text of 0x9B, "2J" and 60000 'x' characters, followed by a beacon. It runs receive with --quiet and --once and finds the frame-1 line for the 270-byte frame on channel 0. It checks that line exactly: U+FFFD, "2J", 61 'x', then the ellipsis. That pins down both the replacement and the cut point.